The parameter search evaluates the exact ARIMA likelihood through a Kalman filter whose cost per step grows with the square of the ARMA state width. That is slow for seasonal models with wide states. For complete data, each step should cost only the state width. The sums must be unchanged to rounding.

Today SearchSums differences a complete series only when the model has differences. It then runs ArimaLikelihoodSums on the ARMA state with an empty delta. A model without differences goes to the same filter over the raw values. Either way the filter propagates the full covariance, which is O(r²) a step. With no missing value and a stationary start, the covariance changes each step by a rank-one matrix, W·M·W', which at the first step is −K̄·K̄'/F. The Chandrasekhar recursions can therefore carry W, M, the gain and F in O(r) a step. I declare StationaryArmaLikelihoodSums in the header beside ArimaLikelihoodSums, with the same TArimaFilter result. SearchSums then sends every complete series, differenced or not (zero differences leaves it as it is), through the new function. Series with a missing value keep the general filter with the differencing coefficients.

The recursion can lose positivity of F, for instance near a unit root. When F is not positive or not finite, I fall back to ArimaLikelihoodSums on the same values. The test should add a pure ARMA case and an MA coefficient of −0.98. It should pin down Used, SumSquares and SumLog against the full filter to 1e-11 relative.